While a print job is being written, its file sits in the print folder under its final name, so it can be seen or picked up half-done. When a program is killed mid-print, that leftover file stays there. Jobs should be written under a recognisable temporary name, and stale leftovers should be cleared.

Today PrintFolderHostPath only answers <home>/print. A job's output is probably written straight into that folder, so anything watching it can take a half-written file for a finished job. A killed program also leaves its fragment behind indefinitely. My plan is to give each in-progress job a name of the form ".partial-<process>-<job>.pdf", built by a new helper taking the process and job number. It is a dot file, so ordinary listings hide it, and it is renamed to the real name when the job finishes. Keying the name on process and job keeps concurrent printers from colliding.

For cleanup, I'll have the first PrintFolderHostPath call in a run remove old partial files. It must not do this while another program of the suite is using the folder, or it would delete a live job. The same in-use test as <home>/temp's is probably what to reuse here; I still need to check how that works. Tests should pin down the exact file name, that stale partials vanish on first use, and that they survive while another suite program holds the folder.